When the apply run fails on a row, the red error text shows only a file name, either the new name or the current one. It does not say where the file is or what went wrong. The user can't tell whether the folder template, the name template, the album-art name, the tag write or the album-art move caused it. The error should give the file's current path and the reasons on one line.

There are two more gaps. The album art is never put into the tag itself when "Embed album art" and ID3v2 are ticked. And if the user's own picture already holds the album-art name and is kept, the run should say so with a note, not count it as a failure.

Right now `applyRow` gives back a `RowOutcome` with only a name and a `failed` flag. `moveAlbumArt` returns a bool that means "a picture was there but could not be placed". Late tag failures from the `TagWriteBatch` callback keep the row number and throw away the error string. `RowErrorText` formats only a file name. All the information about why a row failed is dropped before it reaches the view, even though `folder.error`, `name.error`, `artName.error`, `placed.reason` and the tag write's error are available where each failure happens.

I'll change `RowOutcome` to carry a list of failure clauses plus an optional note. Each check adds a short prefix such as "no new folder:", "no new name:", "no album-art name:", "could not place the album art:" or "could not write the tag:", followed by the underlying message. Those messages are whole sentences. I'll add a small helper that trims a sentence, drops a single trailing period (not an ellipsis), and lowercases the first letter. It leaves the letter alone when the second character is uppercase, so "MP3" keeps its case. `RowErrorText` takes the current path and the reasons joined with "; ". I capture the path before `applyRow` runs, because later moves change the table's path, and the message should name the file where the user last saw it. Late failures get the same text through a shared `reportRowFailure`. It keeps the existing rule that a row is reported at most once via `m_failedRows`.

For the kept picture, the mover's `MoveReport` has `keptExisting`. In that case I set a note instead of a failure, and `ApplyChanges` shows it through a new `ShowRowNote` on the view. That view interface and its test double will need the new method, and I still need to check every implementer.

For embedding, I could write the picture into the tag during `TagFile::writeInto`. But the batch commits the tags later, and altering a file underneath it would conflict with the batch's own writes. Instead I read the picture bytes in `applyRow` before `moveAlbumArt` moves them away, and only when `embedArt` and `writeId3v2` are both on. I queue them only if the tag write succeeded. After `commit()` and `reportLateFailures`, I embed the pictures using the still-unmoved paths, because the moves happen afterwards. Rows already marked failed are skipped, and an embed failure becomes a row failure with its own clause. The reading happens whether or not `albumArt` is ticked, since the picture lives in the temp folder either way. An empty or missing picture simply isn't queued.

Edge cases to consider: both folder and name failing, which now yields two reasons on the same line. A row with a failed tag write must not get an embed. A late failure must block the embed for that row. And a row that gets a kept-picture note but nothing else must not be counted in `rowsFailed`.

The existing failing-row test should change from checking a shown name to checking the exact reason text for each case. That includes the non-numeric track, the empty folder template, the empty name, a name made only of forbidden characters, and the empty album-art name, each with the pre-move path. I'll add a test that reads the MP3 back with TagLib and asserts that an attached front-cover picture frame holds the picture's bytes when embedding is on. Where the user's own picture was kept, it should assert the note text and that no failure was counted.